Every advance in the filter host frees the request buffers and then reallocates and clears them. A plug-in that makes many requests therefore pays for allocation, zero-filling and fresh page faults on each one. Buffer memory should carry over from one request to the next. No request may ever see bytes left over from an earlier one, neither in its input nor in its output.

Right now advance() calls releaseBuffers(), which clears inBuf_ and shrink_to_fit()s it, and does the same to outBuf_ unless a commit is pending. fill() then assigns the full stride × height with kSlackByte, which touches every pixel byte twice: once to slack, once to pixels. I want advance to keep capacity and other callers to still free memory, so releaseBuffers takes a keepMemory flag that defaults to false. fill() only drops the old block when its capacity is too small. Because fill writes every row in full, pixels plus slack via a per-row memset of stride − packed bytes, it does not need to pre-fill. Plain std::vector still zeroes bytes on resize, so the buffers switch to an allocator that default-constructs, UnfilledBytes. The declarations in this class change to match.

The risk is stale data, for example from a larger earlier request or from output the plug-in scribbled on. The test should run a big request, dirty its output, then make a smaller, edge-padded request. It should check that input and output hold exactly their own pixels and that every byte past the packed pixels equals the slack byte.